When a parameter script runs again over an element whose parameters it already computed, every record it writes is copied anyway. That happens even when the values are unchanged, so records stop being shared with earlier copies such as undo steps. A run that changes nothing should leave each record shared with those copies and keep its values.

Today SetNumbers looks up the record through the non-const FindParam and overwrites it in place with a fresh Param::Numbers. It then restores the type. The list is copy-on-write, so a mutable lookup probably already unshares the record, and the assignment always replaces it. The script functions also call FindParam on e.params without const when they only read, which may unshare records too. Instead I will find the index through the const list, build the next record, carry the old type over, and call Replace only when ParamList::Identical says the two differ.

I use bitwise identity rather than operator==, so a -0 written over a 0 still counts as a change. Every read-only FindParam in the scripts moves to std::as_const. ParamList needs Replace and Identical. The test runs bar, stirrup and concrete once, copies the element, runs the script again, and checks two things: the params compare equal, and every index still Shares with the copy.